The platform headers sit together in one flat directory, even though they cover unrelated concerns: desktop helpers, modal dialogs and X11-specific window handling. That makes it hard to see which code depends on X11. The headers should be grouped into subdirectories by concern. While touching the ticker form, its private helpers that still use capitalised names should follow the lower-camel naming that newer helpers use.

The ticker form's sources include browser.h, messagebox.h, screeninfo.h, x11dock.h and windowstacking.h straight from platform/. I am splitting them by concern. browser and screeninfo go under desktop/, messagebox under modal/, and x11dock and windowstacking under x11/. The includes in both ticker source files have to follow. Other includers of these headers probably need the same edit, and I still need to check whether the build file lists the header paths. I am moving the files, not adding forwarding headers at the old paths, so any stale include fails loudly at compile time instead of lingering.

In the same pass I am renaming KeepOnTop to keepOnTop and WipeNewsStep to wipeNewsStep. That means the header declaration, the definition, and every caller: Form_Load, AfterInit, SlideIn, tmrPause_Timer and tmrDynamic_Timer. The behaviour is unchanged, because keepOnTop still checks TICKER_TOPMOST_FLG against AboveOthers. No new test is needed. A clean build plus the existing ticker tests should be enough to confirm nothing still refers to the old names or paths.